The application-wide pieces the list views depend on, the application title and the messenger used for user-facing dialogs, no longer belong under the app layer. They are being moved into a shared lower-level area so that non-UI code can use them without pulling in application wiring. The license keys view still includes them from their old location, so it will stop building once they move. It should compile against their new home and depend on nothing else from the app layer except the context it is given. Its formatting should also match the project's narrower line-width style, as its sibling views are being reformatted the same way.

The license keys view currently includes AppContext, AppInfo and Messenger, all from the app directory. AppInfo supplies AppInfo::AppTitle, which is passed to every inform and critical call. The messenger is reached through m_context.messenger, or through a local messenger reference in deleteKeys. AppContext is the object the constructor takes and stores for RecordListPanel. So the view uses the app layer in two ways: the context it is handed, and two general utilities that have no real reason to live next to application wiring.

The need is structural. AppInfo and Messenger are moving to a core directory so that data and config code can reach them without depending on app. Once they move, the two old include paths in this file will no longer resolve. The fix is to include core/AppInfo.h and core/Messenger.h and keep app/AppContext.h where it is, because the context itself is not moving. I keep the include block sorted alphabetically by path, so the core entries go after config/RecentOptions.h rather than where the app entries used to be. The same move hits LicenseFramesView, OrdersView and MainWindow. MainWindow also picks up the relocation of LoginDialog and UserManager into ui/users. I'll update all of those together so the tree builds as one unit.

One alternative is to leave forwarding headers in app that just include the core versions. That would spare this file any edit. But it keeps the old dependency direction visible and invites new code to keep using the stale path, so I'd rather update the includes directly. Another option is to stop including Messenger here and rely on AppContext.h pulling it in transitively. That is fragile: the view calls messenger methods directly, so it should include what it uses. I also need to check that AppContext.h itself now points at the core Messenger and no longer at the old app location. Otherwise this file will still fail to build even with its own includes fixed.

The second part is formatting. The project is moving to a narrower column limit, and several lines here exceed it. Those are the long header list passed to createList, the sortChosen connect, the searchedOnce assignment in applyPreferences, the ReadQueries chain in Search, and the critical call. The new layout is a clang-format style: the constructor initializer moves to its own line, long assignments break before the equals sign, and call arguments wrap. None of this should change behaviour. The header strings, including the trailing space in "Length of License Key ", must keep their exact text and order, since column positions matter. deleteKeys, for example, reads the id from column 0 of each checked row.

The edge cases are mostly about not altering text while rewrapping. The message strings, the object names like picLicense, lvLicense and cmdLicClearAll, and the argument order to GetLicenseKeys (frame, status, sortIndex, filter.from, filter.to, filter.lastNamePattern) must stay identical. The comment about clearing old rows before reading new ones stays attached to model()->clear().

For verification, the main check is that the whole project builds with the old app headers gone, which proves no file still reaches for them. A test should pin down that the license key list still has the same column headers in the same order. It should also check that the "select one or more License Keys" and "select a License Frame" informs still fire with AppInfo::AppTitle as the title when nothing is checked or no frame is chosen.